Drawing the pictures of a large run means reading the whole run's per-site probabilities into memory first. A run with N = 20000 and a refresh every step takes about 182 MiB for the probabilities alone. The picture program's footprint grows with the data file, and plotting long or wide runs gets heavy or fails against the readers' budget.

The pictures should come from a single streaming pass over the probability rows, keeping only what they draw, so memory stays far below the size of the data.

The space-time map also draws every kept row and site, or samples 600 rows on a log axis. Narrow peaks can vanish between pixels. The map should instead show the largest value each pixel covers.

Today DrawRunPictures relies on run.probability being the full rows × N array. DrawProfiles copies the last N values from it when there is no final state. RowSeriesOf indexes it row by row to compute P and the peak. TimeAxisIsLog calls RowSeriesOf to decide whether the run traps early. DrawSpaceTimeMap fills a QCPColorMap with one cell per site and one per kept row. On a log axis it uses 600 rows spaced in log t, each showing the last row at or before its time. Everything therefore needs the whole array at once, and the map's resolution has nothing to do with the pixels it ends up in.

I want to separate gathering from drawing. I'll add a GatherSiteRows(run, axis, rows) that takes a ProbabilityRows visitor, meaning a callable that hands each row's pointer in turn. In a first pass it computes P and the peak and decides the log axis from those peaks; in a second it keeps the last row and reduces the map into a bounded grid of MapCellsUp × MapCellsAcross cells using the largest value in each block. The result, RunSiteRows, is what DrawRunPictures draws from. A reader elsewhere can then stream rows block by block from the file and never hold them all.

The existing DrawRunPictures(run, folder, options) stays as a wrapper over RowsOf(run), which visits the in-memory rows. TimeAxisIsLog keeps its signature by delegating to a new LogTimeFor that takes precomputed peaks, so its decision doesn't need a second pass.

I'm choosing largest-of-blocks over the old sampling because sampling drops short-lived spikes. A max keeps the trapping signal visible. On a log axis, early refreshes are sparse, so some cell rows cover no row at all. For those, LogTimeBlocks falls back to the old rule: the last row at or before the middle of the cell. That way early times aren't blank.

On a linear axis, the time range extends half a step beyond the first and last t, so each row is centred on its own time. When drawing, I first replot to learn the axis rectangle's pixel size, then reduce the gathered grid again with OverlappingBlocks down to at most one cell per pixel. After that, the cell centres are placed half a cell in from the span's edges.

There are a few edge cases. A run with a single row would give a map of one row, which QCustomPlot draws with no height, so I duplicate it into two. The rectangle's width and height are clamped to at least 1. Zero rows still throws before anything is drawn, and the check now runs in both overloads. The data range still comes from the largest cell, falling back to 1 when every cell is zero. When run.P and run.peakProbability are already present with one value per row, RowSeriesOf returns them directly, as before.

Other parts have to change too. The reader needs a ForEachProbabilityRow that reads in blocks. Its budget check has to count site-row datasets rather than take a flag. The plot command should also use the streaming path.

Tests should pin down several things. Rows read block by block must equal rows read whole, matching value for value. The peak RSS of plotting the N = 20000 run should stay under a bound such as 140 MiB. Maps built from synthetic runs should keep a single-site spike visible, and the early-trapping case should still pick the log axis. The test helper that builds runs probably needs generalising to arbitrary sizes and profiles.